The hook-slot audit test has fallen behind the application. The two GatherSelectionProperties slots (on SelectionChangeHooks and EditingHooks) are now installed at startup, yet the test still lists them as pending. DrawingToolHooks still lists AskYesNo, AskWallLength and DisableCopyCommand, but the copy-command slot is no longer installed and the other two are being retired. The test also finds docs/pending.md by climbing two directories up from the test-data folder, which breaks whenever that folder moves. The test should match the real wiring and find the docs file reliably.

The test builds a table of every hook slot with AllSlots(). Each row is a HOOK(struct, slot, state) entry. F probably marks a slot that the application fills and P one that is still pending. What D means is unclear from the table alone. Both GatherSelectionProperties rows are marked P. Now that InstallEditingHooks assigns GatherSelectionProperties to SelectionChangeHooks() and to EditingHooks(), both rows have to become F. If they stay P, the audit would flag slots that are filled but claimed as pending, or the table would simply be wrong. For DrawingToolHooks, InstallTreeAndToolHooks no longer installs the DisableCopyCommand lambda. I am retiring that slot along with AskYesNo and AskWallLength, so those three rows come out of the table rather than being re-marked. A row for a slot that is gone would no longer match the structs the table mirrors. I still need to confirm that all three members are really removed from DrawingToolHookSlots and that nothing else assigns or calls them.

PendingSlots() opens docs/pending.md through KELVANE_TEST_DATA "/../../docs/pending.md". That path silently assumes the test-data directory sits exactly two levels below the source root. I would rather take the path from the shared test support helper, testsupport::sourcePath, which resolves paths against the source tree. That means including support/testsupport.h. The existing unreadable-file branch, which records "docs/pending.md cannot be read", stays as it is, so a bad path still surfaces as a failure and not as an empty pass.

Afterwards the audit should run clean. Every table row should name an existing slot, and the state should agree with whether startup installs it. Both GatherSelectionProperties entries should read F, and pending.md should be found and parsed. Any pending.md row that still names the removed slots probably needs updating too, or PendingSlots will report it.